The PNG row tests don't compile cleanly under stricter warning settings. GoogleTest assertions placed directly under an unbraced `if` draw ambiguous-else warnings. The designated initializer used to build a `FormatChoice` relies on a newer language feature that not every toolchain we build with accepts quietly. The tests should build warning-free everywhere, with no change in what they check.

The chunk comparison loop in EveryOptionWritesFreeImagesChunksAndPixelsInNoMoreBytes puts an EXPECT_EQ straight under `if (a.chunks[i].type != "IDAT")` with no braces. The GoogleTest assertion macros expand to their own if/else or switch constructs, so compilers that warn about dangling else probably flag this. With warnings treated as errors, that breaks the build. The shared expectLikeFreeImage helper has the same pattern in several places and needs the same braces. Adding braces is the minimal fix. Rewriting the checks to avoid the conditional would make them harder to read. Behaviour does not change: non-IDAT chunks are still compared byte for byte, and IDAT is still skipped.

ThePreviewShowsWhatTheFileHolds builds its context from `FormatChoice{.row = Png24Row}`. Designated initializers are probably only accepted with a pedantic warning, or not at all, on some compilers or language modes. I'll default-construct a FormatChoice, set `row` to Png24Row, and pass that to encodingOptionsFor. This yields the same choice, since the other members keep their default values either way. The tests need no new assertions, only a clean build on every toolchain.